The lifecycle and plug-in tests are longer than they need to be. The nested start/stop test checks the log order one index at a time, so a single misplaced line produces a cascade of separate failures that hide the real order. The plug-in exports are split across two fixture tests that each load the shared library and repeat the same long function-pointer casts. I want these tests shorter and easier to read. One failure should show the whole expected order of log calls, and the plug-in's behaviour without and with a running service should be checked together.

The nested-pairs test in `LifecycleTest` starts the library twice and stops it twice. After each step it checks `scplib::Service()`, and it also counts `LOGSERVICESTART` and `LOGSERVICESTOP` in between. At the end it asserts four log lines and then compares `lines[0].call` through `lines[3].call` one by one, with the text comparisons mixed in. When the order is wrong, each of those comparisons fails on its own and the report never shows the actual sequence. I want a single equality on the four call names joined together, compared against `"LIBSTARTLOGSERVICESTARTLOGSERVICESTOPLIBSTOP"`. Then one failure prints the real order. The checks that the start line matches `kStartLine` and that the stop text equals the start text are a different kind of check, so they stay.

That makes the intermediate counts mostly redundant. Exactly four lines in that order means only one service-start line was written, so the nested `LibStart` logged nothing. I am giving up one thing, though. The final log alone does not show that the stop line was written at the outer `LibStop` rather than the inner one. After the first `LibStop` I still check that `Service()` equals `first`, so the service's lifetime is still covered. I accept that trade for the shorter test. Where I only read `lines`, I make it `const auto`.

The plug-in side uses a `PluginTest` fixture. It holds a `PluginModule`, asserts that it loaded in `SetUp`, and wraps `Fn<F>`. Its two tests each load the module and spell out full `SCP_STDCALL` pointer types inline. I am folding them into one plain `TEST`. It loads the module, asserts that the load succeeded, calls every data export with no service, and checks that nothing was logged. Then it calls `LIBSTART`, the placeholder exports and `LIBSTOP`, and checks the log. For the repeated signatures I want short aliases on `PluginModule`: `Procedure`, `Check`, `Save`, `Fetch` and `Void`. These probably have to be added in `plugin_module.h`, so that header needs a look. A small lambda, `pair`, covers the three `(int32_t, int32_t)` exports, and `procedure` is fetched once and reused in both halves.

Merging the tests has an ordering consequence. Both halves now share one `LogCapture`. That only works because the first half asserts that the capture is empty, so `lines.front()` is still `LIBSTART` afterwards. I also add `cap.Dump()` to the empty-log message, so a stray line shows up in the failure. With no service, I sum the three pair-shaped reads and compare the sum to 0, which keeps that line compact. In principle, non-zero results could cancel out. I consider that unlikely for failure values that are all zero, but it is weaker than three separate checks. With a service running, I keep `READORDER` and `READWORKLIST` as separate checks.

Other behaviour stays as it is. `GETPROCEDURETYPE` still answers 7 with both `"x.scp"` and `nullptr`. `SAVEDBREFERENCE` still takes three integers and answers 0. The missing-library message still names `BuiltModulePath("scpsrv")` and `loadError()`. The tail of the service test keeps its minimum of four lines and its first two call checks.

This matches the direction of the related tests. The event-log test compares a joined call string, and the file-utility test compares formatted message vectors. After the change, these tests should still show four things. The nested pair produces exactly that four-call sequence. The stop text mirrors the start text. Exports without a service return their failure values silently. With a service running, the placeholders return 0 and the log starts with `LIBSTART` followed by `LOGSERVICESTART`.